When the command-line program uploads or downloads and some items fail, it only signals this through the exit status. Nothing on stderr says which files failed or why, so a script or user has to dig through the log to find out. Each failed item should be reported on stderr with its name and a reason, followed by a short count of what was transferred, failed and skipped. When the engine gives only a generic failure text, the reason should say what is wrong locally where possible. Names and reasons from a server must not be able to disturb the terminal. Runs that succeed, or that the user declined, stay silent.

Today `RunTransfers` builds the pane and `SelectionTransfers`, runs the command, and returns `ExitStatusForOutcome(transfers.outcome())`. The outcome knows how many items were queued, failed or stopped, and whether the walk ended early or the run was stopped. Nothing about individual items reaches the user. The outcome is gaining an ordered `failures` list, where each entry records direction, name, reason and local path, and a `skipped` count. So the data exists and I only need to print it, on stderr, just before the exit status is decided.

The summary should stay quiet unless something went wrong. That means no failures, `failed` equal to zero, no `walkEnded` and no `stopped`, so a clean run or a declined one prints nothing. For each failure I print "Unable to upload" or "Unable to download", the quoted name, and the reason, all through `PrintMessageLine`. Both name and reason go through `EscapeControlCharacters`, because a server controls remote names and error texts. Then comes one line with three counts. Transferred is `queued` minus the sum of `failed` and `stoppedItems`, clamped at zero so it never underflows. Failed is the size of the list. Skipped is `skipped` plus `stoppedItems`.

The weak spot is the generic `kItemFailedText`, which tells a user nothing. When the reason is that text and a local path is known, I look at the local side as it stands now. For an upload I open the file read-only. If that fails, `strerror(errno)` gives the real cause. If it opens but `fstat` says it is a folder, the EISDIR text fits. Otherwise I fall back to "The upload did not complete." Opening the file instead of calling `access` gives the same errno a real read would hit, and the descriptor lets me check for a folder without a race between two lookups. For a download, the likely local cause is the target folder. I check its parent with `access` for write and search, using "." when `ParentPath` is empty, and fall back to "The download did not complete." Failures from the walk have no local path, so they keep their own reason.

Tests should check that a successful run writes nothing to stderr. They should check one line per failure, in order, with the local reason substituted for the generic text (for example a missing or unreadable upload source, or a folder given as a file), and with control characters escaped. They should also check the summary numbers when stopped and skipped items are mixed in, and that exit statuses are unchanged.